Centerline tracing runs the distance transform, wide-region detection, thinning and skeleton-graph building once over the whole cropped bitmap. On scans with several separate ink groups spread across a large page, that means processing large empty stretches between the groups, which costs time and memory for nothing. Each separate group of ink should be processed only within its own bounding area, with the results combined into one graph as before, so tracing stays the same in output but scales with the ink rather than the page. The stage timings should still add up correctly across the groups.

Today trace_centerline cleans the grid, crops it to the ink, then computes squared_distance_to_background, wide_regions and thin_by_distance over the full grid. It zeroes skeleton cells that fall in wide regions and hands everything to skeleton_graph once. After that, prune_spurs, merge_close_junctions and merge_junction_clusters run on that single graph. crop_to_ink only trims the outer margin, so when ink sits in a few separate clusters, all the stages above still walk every empty cell between them.

My plan is to find the ink groups as pixel boxes right after cropping, during the cleaning lap. Then, for each box, I build a sub-grid with ink_grid_within and run distance, wide regions, thinning and skeleton_graph on that part alone. The graph is moved back into whole-grid coordinates with move_to_grid, and joined_graphs stitches the per-group graphs into one. The downstream pruning and merging then see the same kind of graph as before, on the full grid. I could instead compute distances on the whole grid and only split the thinning step, but the distance transform is probably the biggest whole-grid cost, so it belongs per group too. Wide regions are still needed later at whole-grid scale. I collect them into a grid-sized vector by mapping each part index through part.x_of and part.y_of into grid.cell. I only allocate that vector once some group actually reports regions, because wide_regions may return empty and later code probably treats empty as "none".

Timing changes with the split. record now runs three times per group, so it must add to each field instead of overwriting it, and times has to be reset to {} at the start so repeated calls don't keep piling up. A grid with no groups leaves graphs empty, so joined_graphs must cope with an empty list. I should check that. ink_group boxes probably need a one-pixel margin of background so the distance transform near the box edges matches the whole-grid result. That is worth confirming in ink_groups/ink_grid_within.

Tests should pin down that a bitmap with two or more distant blobs traces to the same strokes as the single-grid approach. They should also check that wide regions inside one group land at the right whole-grid cells, that an input with a single group is unchanged, and that the timing fields add up per stage instead of reflecting only the last group.